The GUI tests wait on asynchronous events with two helpers: one that pumps events until a condition holds and one that shows a window and waits for it. Today each caller must check the result itself. Some wrap it in ASSERT_TRUE, some in EXPECT_TRUE, some add their own message, and some ignore it, so a timeout can pass unnoticed. I want a wait that never comes true to always fail the test, the same way at every call site, with no wrapper needed. Tests then read as plain sequences of actions and checks.

At the moment `pump_until` and `show_and_wait` return a success flag, and each caller decides what to do with it. In this tree-list test file most waits are wrapped in ASSERT_TRUE, a few carry a trailing message such as "the column text was not painted" or the expanded state of the loop step, and others are called bare. An example of a bare call is the wait for the edit control to disappear after `EndEditLabel`, which ignores the result. The other GUI tests follow the same pattern. The splash and list tests use EXPECT_TRUE, the tooltip `frame_holder` constructor uses EXPECT_TRUE because it cannot assert, and the viewer frame's `open` does the same. The outcome of a timeout therefore depends on which wrapper the author picked, or on whether one was picked at all.

The cause is that the helpers only report the timeout and leave it to callers to turn that into a failure. That leaves room for mistakes. A forgotten wrapper means a stalled wait fails silently, or it surfaces later as some unrelated expectation going wrong. Returning a bool also tempts people into constructor-style contexts where ASSERT cannot be used, which is why EXPECT_TRUE appears there. I would rather the helpers themselves record the timeout as a test failure. Then every call site, including the bare ones, behaves the same.

Given that, the call sites should stop wrapping. I strip ASSERT_TRUE and EXPECT_TRUE from every `pump_until` and `show_and_wait` call. That covers the fixture's SetUp, the rename loop, the icon-click and double-click tests, the in-place cell editing loop, the header scroll-range wait, the other-main-column test, the button-image loop, and the virtual-control test. The same cleanup applies to the check-tree, list, folder dialog, splash, tree-ctrl, tooltip and viewer-frame tests. Ordinary assertions that check something other than the wait, such as `ASSERT_TRUE(list->EditLabel(item, 1))` or `ASSERT_NE(editor, nullptr)`, stay as they are.

One cost is the loss of the per-site messages. "The icon is not painted in the main column" and the typed text in the editing loop told the reader which wait failed. The helper's own report should make up for that. It probably needs to carry the caller's file and line, or something just as telling, so that a timeout in a loop or a lambda-heavy test is still easy to locate. I still need to look at how the helper side reports this.

The harder edge case is control flow. ASSERT_TRUE at the call site returned from the test body. A failure recorded inside a helper does not return from the caller. Several waits are followed directly by `tree->GetEditControl()->SetValue(...)` or by indexing `clicked[0]`. After a timeout those lines would then run on a null control or an empty vector. Before settling this, I have to check what the helper does on timeout and whether it stops the test in a way the caller observes. The signature the call sites end up using depends on that answer.

For tests, the key thing to pin down is that a wait whose condition never becomes true produces a failed test on its own, with no wrapper, and that a condition that does become true passes quietly. A small test of the helper itself, with a condition that stays false and a short limit, should show a recorded failure. The existing GUI tests should keep passing unchanged in meaning, since every wait they make is expected to succeed.